The place list prints have no test that their page heads stay readable when place names are long. On the detailed place list, printed with its parts apart or joined, and on the chained breakdowns, each page should name its place: whole when the name is as long as the register allows, or cut and marked when it comes from a file and is longer still. The words that say which items the page lists (管理, 管理外 or 管理・管理外) must stay whole after the place. Every page should also carry the school name at its foot. A regression in any of this would go unnoticed.

Right now the legibility fixture gathers faults from the general print checks and, when names are at their limit, from the cut-name check on the limit texts. Nothing checks that the school name appears on each page's foot. The place tests cover things like a long classification on the detailed list, but none looks at the heading: the place name together with the part words after it. A long place can push 管理 or 管理外 off the line, or drop the heading altogether, and the current faults would not catch it.

I start with the school name, because it belongs to every print the fixture checks. On each page I call shownOn with SCHOOL_NAME. Missing is always a fault. Marked is a fault only when namesAtLimit() holds, because a name as long as the register takes must print whole, while a longer name from a file may be cut and marked. The fault text gives the page number so a failure shows where to look.

For the headings I need a few helpers inside PlacePrintsOf. One renames a place in KEEP_LIST and also in every ZEMLO_DATA item whose KEEP matched the old name, so the items still belong to the renamed place. Another joins the non-blank text items inside an x band and above a y limit, which rebuilds the head line without the title. I use x from 30 to 249 and y below 20. That band is my estimate of where the place heading sits, and I should confirm it against the layout. The last helper classifies a head. If it ends with the part words, or with those words trimmed (for when they wrap onto the next line), I take off that ending. If what is left equals the place, it is Whole. If it ends with the cut mark and the place starts with what is left before the mark, it is Marked. Anything else is Missing.

The shared routine opens the window and marks the first three places with {1,1}. It prints the detailed list twice, once with CHK1 off (separate 管理 and 管理外 parts) and once with it on (joined 管理・管理外), answering the confirmation message each time. Every page must match exactly one place-and-part pair, and every part must appear on at least one page. Requiring exactly one match also guards against a short place name matching as a prefix of a longer one. After that it prints the breakdowns with B_PRT3. For each page it counts the places shownOn finds and requires at least as many as there are pages. A caller-supplied predicate decides which places must be whole and which may be marked.

There are two cases. On the limit register, I rename place 1 to long_text::atLimit(Full, 300, "保管場所"). Every other place must then print whole, and only that longest one may be marked. It may be marked because its name is longer than two lines of the head hold, but the part words must still be whole after it. The overlong fixture, probably defined next to the others, accepts Whole or Marked for every place.

The tests should pin down four things. The part words are never cut. Each page names exactly one place. Both parts of the separate print are present. The school name is on every page, and it is whole whenever names are only at their limit. Each print is also rendered under its own name so the layouts can be looked at.